When the transcript file is rewritten, either to purge expired rows or to attach an edit to a row, a failure to put the new file in place (for example a full disk) should not be reported as success. The old file must stay intact, and a later retry must still do the work.

Both `purgeExpired` and `attachEdit` rewrite the whole transcript and then rename the new file over the old one. As I read it, they report their result from the in-memory work: the number of rows dropped, or true for an edit. They do not check whether the final rename succeeded. So on a full disk, callers are told that rows were purged or an edit was stored when nothing on disk changed. I will make each rewrite carry the outcome of its write and rename. On failure, `purgeExpired` returns 0 and `attachEdit` returns false, and the temporary file is probably removed so it does not linger.

The test injects ENOSPC on rename for two calls, one for each function. It then checks that the file bytes are unchanged. A second purge, with the injection used up, must remove the one expired row and return 1. That proves the failure left nothing half-done and the operation can be retried. The failure-injection lookup is also used by work on the stats queue at exit. It probably needs to be constructed before that queue so it outlives it.